In the memorize run, turning round costs a wasted press. After going forward, the first Back shows the screen that is already in view, and only the second Back moves to the one before it. The same happens when switching from Back to Next, and at the start, where Back has to be pressed twice before it greys out. At the end, Back brings up the last screen again instead of just removing the closing message. Each press should move exactly one step either way. The panel should also show which card of the run is in view, for example "2 of 22". A screen reader should hear the card, its place in the run and its meaning after each press, and the picture should be named after the card, with ", reversed" added when it is shown upside down.

The panel keeps a cursor that is always one screen past the screen in view. The comment in showFirstScreen says so directly: the first screen is shown as a Next would show it. This suits a run that only goes forward. When cmdBack_Click calls stepBack from that cursor, though, the first step lands on the screen already displayed, so the user sees nothing change. The tests currently enshrine this. In the run-through they expect the first Previous after the closing message to show the last screen again. In the start test they expect screens[1] twice before screens[0]. The new-run test presses Previous twice before the Back button greys.

I want a change of direction to show the neighbour at once. The cheap fix the code invites is to call stepBack twice when the previous press was Next. That would need a remembered direction, and it would still leave the stored cursor text misleading about what is in view. I would rather make the stepping itself direction-aware in the helpers that stepBack, stepForward and shownScreenNumber belong to. Those helpers still need a look, so the cursor says which screen is shown whichever way the user came. The closing message is a special case. It sits one step past the last screen, so Back from it should only hide the message, leave the last screen in view and re-enable Next. cmdBack_Click needs to notice the message was visible before hiding it and return early in that case.

The edge cases are the two ends and the mixed-kind runs. From the first screen, one Back greys the button and keeps the screen. The following Next re-enables it and goes straight to screens[1]. In the run over both meanings, the card 22 Normal, card 22 Reversed and card 21 Reversed sequence must flip direction cleanly: Previous goes to 21 R, and Next brings back 22 N then 22 R, then the message. After backing all the way out, the stored cursor text should read "1,0" when the run has one kind and "0,1" when it has two. After leaving the message it reads "22,0", and the next Back reads "21,1" with the description label saying "Normal Meaning".

For the position and speech, I add a gold lblPosition label beside the buttons. It is filled after every shown screen by a single helper that works out the card number from the screen number and screens per card. The same helper hands the card name, position, description and meaning to the announcer, attached to the button that was pressed. showScreen also gives the picture an accessible name and description through describeCard, appending ", reversed" on a reverse screen.

In the tests, the loop starts one screen lower. The first Previous after the end now only clears the message. The expected cursor texts are adjusted. The redundant Previous disappears from the new-run test, and the closing-message test gains a step. The mixed sequence test gains a change of direction and a final check that Next reaches the message.

A new test pins down the accessibility side on a major-arcana run with both kinds. The position reads "1 of 22" on both the upright and reversed screens of the first card and "2 of 22" on the next card. The picture's name follows the card and gains ", reversed". The Next button's description starts with the card, then ", 2 of 22, ", and ends with the meaning. After Back, the Back button carries the description with ", 1 of 22, " and the Next button's description is empty.